The SIMA reader gets three things wrong. A point line that lost its last needed value in the middle of a file is read with that value as 0: an editor breaking "I02,R1,-2340.002,-5.000" after the Y, or a cut behind a comma, gives a silently wrong point instead of refusing the file as cut. An "A99" or "I99" whose one field is a DC2 is treated as the end of the data, so the parcel lines behind it are lost. And when a DC2 ends the data early, the user is still told the file was read to its end. Reads should fail on such points, keep those parcels, and report the line where a DC2 stopped the read.

Today the need table counts the trailing empty field differently depending on where a record stands. Only the file's last record, which a cut may have ended, is counted without the one empty field behind its last comma. A record in the middle counts as it stands. So "I02,R1,-2340.002," in the middle has four fields, meets its need, and reads as a point with X 0. That is exactly what a cut, or a line broken by an editor, leaves behind, and it goes through without a word. ShapeOf already computes the shape without that closing field, so the count I need is already there.

I will count point records ("A01", "H01", "I02") without that one empty field wherever they stand. I keep the other records, such as the parcel records in the middle, counted as they stand, because those are copied, not interpreted, and refusing them would break files that are fine today. There is a real cost. In a file without closing commas, a point whose last needed value is written empty right behind its last comma can no longer be told from one that lost it. I am taking that trade on purpose and saying so in the SimaRecordNeed comment. An empty height stays 0. A line broken after its Y still reads with height 0, and its second half becomes text. Before a DC2 the fields count as they stand, with the DC2 taking the closing field's place, so "A01,3,P3,120.000,220.000,"+DC2 is still taken. The test that expected R1 with X 0 now has to expect a refusal at line 2.

The second problem is in the line handler. Before "A99" or "I99", any line where FieldsBeforeEndOfData returns fewer fields than the line has goes to EndOfData and the read stops. For "A99,"+DC2 that means the parcel section behind it is never read. Some writer probably puts the DC2 in the end record's one field. I will add a check, IsEndOfPointsWithADc2Field, so that such a line is treated as an ordinary end of the points: the DC2 counts as its field, not as an end of the data. I considered a more general rule that would ignore any DC2 in a closing field. I rejected it because a DC2 behind other records is documented as a deliberate cut, and that has to stay.

Such a writer still means the DC2 as its own end. So if only blank lines or end-of-file marks follow it, those must not become parcel lines. At the end, DropCopyOfNoData will trim the parcel text back to where the copy began when no parcel data line lies beyond that end record. This has to run after the stopped_ check and before RefuseCutLast, so that a stopped read is left alone.

The third problem is reporting. SimaRead gets an endOfDataLine field, set in EndOfData just before stopped_, and 0 when no DC2 ended the data. ReadSimaJob then names that line instead of saying it read to the file's end, and the ReadSimaFile comment has to say so too. The end records list should also mention a "D99" of a block that a DC2 left open. I will also document that a head glued to a DC2 keeps its block even with no corner.

The tests should check endOfDataLine for every text case, through a helper such as EndedByADc2At, and compare the points read, including a case where X is 0. They should also insert a broken point line into the middle of a whole file, which a helper like InTheMiddle can build, and expect the cut refusal at that line. Further cases should cover "A99,"+DC2 followed by parcels, and by blanks or end-of-file marks alone, and check that a DC2 point with no height is still taken.